Every change to the database currently writes and clears a journal first, even when all it overwrites is a few bytes inside one 512-byte disk sector, such as a new description or revision number in the header. That work is wasted, because such a write is always found whole or not at all. Such small changes should skip the journal. However, if one of them fails and cannot be undone, the in-memory header or summary may no longer match the files. The next change must then start from what the files actually hold, not from stale memory.

Today a failed change whose undo also fails leaves the journal on disk and marks it hot. The next change, or the next opening, rolls it back, so memory and files end up consistent. Once the single-sector changes stop journaling, that safety net is gone for them. The files hold either the old bytes or the new bytes in full. But FSystemData or FSumData may hold the other version, and nothing says which. I add a flag to the file set for this case, set by TChange's destructor when an unjournaled undo throws. When the flag is set, the fix is to reload: OpenDatabase(FS->FBase) makes the files the truth. Guessing which version survived is not possible.

I do the reload lazily, at the start of the next mutating call, rather than inside the destructor. The destructor is already in a catch path and must not throw, and reopening can fail. So a small Resync helper does nothing unless the database is open and the flag is set. WriteHeader calls it. SetDescription and SetRevision must call it themselves before they copy FSystemData, because building the new header from stale memory and resyncing only inside WriteHeader would be too late. The other mutators (AddData, ReplaceData, DeleteData, UpdateBasicData, UpdateMetaInfo, GarbageCollection) also call it, before any bounds check against NumEntries(), since those counts come from memory too. Reset must clear the flag along with the other state flags, so a closed database does not carry it into the next open.

A test should make a one-sector header write fail and its undo fail. It should then check that the next SetRevision or SetDescription sees memory reloaded from the files, and that closing the database clears the flag.